The Designee and Donor modules each carry their own copy of the same contact-row plumbing. Both have a hand-written schema upgrade that sets two flash messages and runs two steps. Both register and unregister a contact-delete listener on connect and disconnect. Both thread a screen-permission callback through to their rule checks. The copies drift and each new contact-row module would need a third one. Each module should declare only what is specific to it, and permission checks should come from the current session's rights.

Today TVantoDesigneeModule::UpgradeDatabase builds an UpgradeWork lambda. The lambda sets "Structuring Designee Tables...", calls CreateDesigneeObjects, sets "Adding General/Suspense Designee..." and calls InsertReservedDesignees, and it runs as version 0.1 through RunUpgradeSteps. Connect and Disconnect exist only to drive fContactDeletes.Listen and Stop. The Donor module has the same shape, word for word apart from names. I plan to move this into a shared TVantoContactRowsModule base. Each module then only returns a TSchemaStep: two captions paired with two schema functions. The base runs the upgrade and keeps the delete listener registered while the module is connected. I prefer this to keeping TContactDeleteListening as a helper, because the helper still makes every module override Connect and Disconnect by hand. That ordering is exactly what would drift.

The permission side follows the same idea. fScreenAllowed was pushed in from outside and read ad hoc. The contact module's own IsScreenAllowed reports a refusal while the callback is unset. I am dropping SetScreenAllowed and IsScreenAllowed on the contact module. Checks will go through SessionAllowsScreen and CheckSessionScreen in Shell/VantoSessionRights.h. So VantoDesigneeRules::CheckDeletion loses its callback argument, and TVantoDonorActions loses its callback parameter.

Other code needs a look too. The designee contact-info tab moves onto a shared TVantoContactInfoTab base. Any caller of the removed contact-module setter needs updating. The base class needs a definition of TSchemaStep's run order. Tests should pin down a few things. The upgrade still moves a fresh database to 0.1 with both captions shown in order. Deleting a designee or donor contact still runs its listener while the module is connected and not after disconnect. Deletion is still refused when the session lacks the manage screen.